Every object node carries its error and warning books as four separate lazily stored members: per-category counts, flags and texts, and the fatal-error entry list. Callers reach into these members directly, so each one handles the "not yet made" state on its own terms. The books should instead be one unit that is made the first time an error or warning is recorded, and that reads as all zero, false and empty before then. Readers such as the HTML writers and the tests should get read-only access. Only recorders should be able to write.

Right now ObjectNode holds ew_counts, ew_flags and ew_texts as three LazyArray members of EW_SIZE entries each, plus ew_entries as a LazyOwned list. The comment says they stay empty until the first error or warning. That is three separate lazy stores and a lazy pointer for what is really one set of books. Callers index the arrays directly: the layout and relationship writers, field_list_row, the tests. Code that only reads can reach the mutable members, and alloc_ew_list returns nothing, so a caller has to create the list and then dereference ew_entries again.

My plan is to gather the four into one ErrWarnBooks struct with counts, flags, texts and the entries LazyOwned. It will be stored as a private LazyArray<ErrWarnBooks, 1>, which keeps the "stored only from the first one on" property. ew_books() makes the books, and const accessors read without making them: ew_count, ew_flag, ew_text, and ew_entries() returning a const pointer or null. I considered keeping the members public and just bundling them, but then readers could still make or change the books by mistake. alloc_ew_list will return EwEntries& so a recorder can append in one step.

Every call site has to move from member indexing to the accessors. That covers has_fatal_error, error_flag, field_list_row, the Pass2WithoutHtml books dump, and XmlOutTest::record_fatal, which will count through ew_books(). The remaining recorders need a look too. The tests should pin down that a disabled category leaves the count at 0 and ew_entries() null. Once the category is on, the two occurrences should count 2 with the flag set. The entry codes should come back as 1 and 999, matching ew_count. The text should contain "scripterror".